The program is getting a way to export a catalogue folder from the command line, as `tarvik --export` in CSV or `--format json`. The benchmark harness cannot measure that path yet. I want an `export` case in the benchmark that reports the time and peak memory for exporting a folder in both formats. It should also check that every picture in the folder shows up in the output, so that slowdowns or dropped rows are caught.

The bench file already has one runner per case, and RunPortrait is one of them. Each runner that takes a run count does a warm-up run, followed by that many timed runs that record samples under named series. The export path has no runner. I mean to add RunExport in the same shape. For every run it times a folder scan through timedScan, which provides the "baseline" series. It then calls ExportCatalogue with a QtFileService on data.catalogFolder, once for each of the two formats, and records the time as "program" for CSV and "json" for JSON. I reset the peak before each export. The peak is only written on run zero for CSV, so peak_mb reports what the command-line export actually needs and not what a long process has built up. Because the export needs no window, the child process builds a plain QCoreApplication.

As a correctness check I count newlines in the output. CSV has one line per picture plus a header, so I subtract 1. For JSON I subtract 2, on the assumption that the brackets sit on their own lines. If the JSON layout changes, that assumption breaks, which is worth noting. If the export returns an error, I report it and skip the row check for that format, and the run still fails overall. The main program also needs to register the case in the usage text and output rows for both series against the scan.